The code carries needless duplication. The wizard's page-step table reaches the license check through a one-line forwarding function. Two test helpers each repeat the same pipe-and-spawn code. Behaviour should stay exactly the same, with less repeated code to maintain.

In the wizard, the `kPageSteps` entry for `IDD_DESTINATION` gates on `LicenseAccepted`. That static function does nothing but return `IsLicenseAccepted(page)`. If `IsLicenseAccepted` already takes an `HWND` and returns `bool`, it fits the table's gate pointer directly, so the wrapper can go. I still need to check its declaration, because a mismatched return type or parameter would break the build. `FolderCommitted` is different and stays. It turns `ValidateInstallFolder`'s result into a bool by comparing it with 1, so it is a real adapter.

In the tests, `UninstallerList` and `HoldFile` each create an inheritable pipe, make the read end non-inheritable, and spawn a child with stdout and stderr on the write end. Each then closes the write end and carries a `started` flag through its reads. I'll move that into one helper that takes a program path and a command line; an empty program means the path is looked up from the command line. The helper closes and clears the read end when the child fails to start, so both callers can drop their `started` checks. Existing tests should still show that the destination page waits for license acceptance, that the uninstaller listing returns output, and that the file holder reports "held".